The test helpers use two naming styles. Accessors such as the temp desktop's path, config home and mimeapps.list location start lowercase, while sibling helpers such as MimeAppsText and MakeProgram start uppercase. Other fixtures have the same mix. Tests are harder to read and write when you must remember which style each helper uses. The helper accessors should follow one capitalised style throughout, and every test should behave exactly as it does now.

Today TempDesktop exposes path(), configHome() and mimeAppsList() next to MimeAppsText() and MakeProgram(). The constructor and MakeProgram build every folder and program location from path(). It creates the data/applications, config, system-data, system-config and store folders and points the XDG variables and VORLEN_CONFIG_DIR at them. The other fixtures (TempOptionStore, TempConfigDir, the player tree helper, the SaveXML fixture) use the same lowercase accessors. So the problem is purely the inconsistent naming convention, not behaviour. I want to rename the accessors in place rather than add capitalised aliases beside the old names. Aliases would keep both styles alive and invite new tests to pick either. I also leave the return values untouched. TempDesktop's Path() still ends in a slash and TempConfigDir's does not, because callers concatenate on that assumption.

Because these are header-defined helpers shared by many tests, every caller has to move together. That covers this file's constructor and MakeProgram, TempOptionStore's setup, the player tree's Root/Program/XdgData/MyFlash family, and the SaveXML tests that call the app folder's path and log body. Any test that still uses the old names will simply fail to compile, so the compiler finds the remaining call sites for me. The check is that the whole suite builds and passes unchanged. The environment variables and created directories should be the same as before the rename.